The C++ sources no longer share one layout. Some files put opening braces on their own line and split every one-statement `if` over two lines. Others use two-space indentation. Trailing comments and the comment closing a namespace are spaced in different ways. This makes reviews noisy, because reformatting shows up mixed in with real edits, and nobody can tell which style new code should follow. The whole code base should follow a single mechanical style that a tool can check. Program behaviour must stay exactly the same.

This file holds the object field helpers: the `OpenRecord` RAII wrapper, the `writeField` template, and the free functions `ReadRecordFieldText`, `GetObjectFieldText`, `SetObjectFieldText`, `SetObjectFieldNumber`, `GetObjectFieldNumber`, `GetObjectField` and `SetObjectField`. Function and constructor bodies open their brace on a new line. Every guard such as `if (!map || !object) return;` is split across two lines. The anonymous namespace is closed with a single space before `// namespace`. Nothing here is wrong in what it does. The problem is that the layout differs from the sibling files. Some of those use two-space indentation, and their single-line loops are laid out differently again.

I want one formatter-driven style applied across the project instead of fixing files by hand. Judging from what the sibling files should end up looking like, the target is probably a clang-format setup with these settings. Indentation is four spaces. Opening braces stay on the same line as the function or class member signature. Short `if` statements may stay on one line, but short loops are split, so in the benchmark helper `digits` the `while (n < width)` and `for` bodies move to their own lines. Short free functions are expanded onto several lines, as `PageSuffix` is elsewhere, while short inline class members such as `valid()` and `record()` stay on one line. Trailing comments get two spaces before `//`. The column limit appears to be around 120. Running the tool is better than a manual sweep, because a manual sweep would drift again, while a tool run can be repeated and checked in CI.

For this file, the tool joins the guard clauses in `OpenRecord`, `writeField` and the getters onto one line each. It attaches the braces of the constructor, the destructor, `field()`, `commit()` and all the free functions. It also reflows the lambda in `SetObjectFieldNumber`, which now fits on one continuation line aligned after `writeField(`. The lambda in `SetObjectFieldText` keeps its multi-line body, which I should accept rather than force into the other shape by hand. Overriding the tool's choices one by one would defeat the point.

The edge cases are all about meaning surviving the reflow. Comments must stay attached to the code they describe. The note above `OpenRecord` about records being committed has to stay put. The explanatory trailing comment on the overflow `break` in `LettresBase26` now shares a line with its `if`. That line lands near the column limit, so I should check that it is not wrapped in an awkward place. No token may change, so `!= 0` comparisons, `nullptr` arguments and the order of `rec.commit()` after the write all stay as they are.

Other files need the same treatment in the same step, so that the style switch happens once. This includes the bulk creation and page grid code, the query helpers around `runPreservingMemorized`, and the benchmark source with its `Schema3` struct. Splitting the switch across several steps would mean several rounds of noisy history. Whether there are generated or third-party sources that should be left out of the formatter's reach still needs a look.

For verification, the observable contract is that nothing changes at runtime. The existing tests and the benchmark should build and behave exactly as before. Beyond that, the useful check is that running the formatter again produces no further edits. A CI step that fails on unformatted files would keep the style from drifting back. It would also give reviewers a clean baseline, so later edits show only real content.